Every word the main window shows is fixed in Japanese: menu titles, commands, file dialogs, the window caption, the untitled file name and the questions about unsaved work, files changed elsewhere and recovery. Anyone who does not read Japanese cannot find their way around. The window should offer a choice between Japanese and English from its menus. Choosing a language should relabel the menus and commands at once, without a restart. Dialogs and messages shown after the choice should use the chosen language. The menu should show which language is in use.

Today BuildMenuBar captions every menu and command with U8 of a marked text. That converts the UTF-8 string once, when the menu is built, and the widget keeps that QString for good. The dialogs work the same way: ChooseCircuitFile, MayDiscardChanges, SaveTo, OfferRecovery, SuggestedPath and UpdateCaption all call U8 on their texts. Nothing in this code can produce another language, and nothing can change a label after it is made. That is the cause of the problem.

These texts fall into two kinds. Texts that are looked up each time they are needed, such as dialog titles, message boxes, the file filter, the untitled name and the caption, only need a lookup that honours the current language. So I swap U8 for Tr at those call sites. Menu and action captions are different. They live on long-lived objects, so they have to be told again when the language changes. For those I use ShowText with a TextRole. It probably records the marked text on the object, so the shared machinery can set the label again for the new language. The diagram window and the graph page move to the same scheme, which keeps every window consistent.

Qt's own route would be tr() with translation files and a retranslate method that reacts to LanguageChange events. But the project's texts are already char pointers kept in the texts namespace, and they are used everywhere, so tying labels to those marked texts fits better. Rebuilding the whole menu bar on each switch was another option. That would leave recentMenu_ and the aboutToShow connection pointing at dead objects, and it is more churn than setting labels again. QMenuBar and QMenu both have addMenu, so a small Menu template covers both owners. A Command helper wraps each addAction result, which leaves the shortcuts and slots untouched.

The new View menu holds a Language submenu with one checkable action each for Japanese and English. The actions sit in a QActionGroup, so only one can be checked. Each language name is labelled with plain U8 from kLanguageNames, so every name always appears in its own language. A reader who cannot read the current language still finds their own. The actions go into languageActions_, indexed by the Language value. That member, OnLanguageChosen and ShowLanguageChosen must be declared in the class header. ShowLanguageChosen sets the check mark at build time and presumably again after each change.

Some things need care. Recent files and example entries are file paths and names, so they stay untranslated. Only the Recent Files and Examples menu titles change language. The window caption is set through UpdateCaption, so it will probably need calling again when the language changes, or it keeps the old name. I still need to check that in OnLanguageChosen. netlistPlace_ takes its fallback name when the window is constructed, so a later switch will not rename it. I should also check whether any other U8 captions on the main window's widgets still need the same treatment.

A test should switch the language and confirm five things. Every menu title and command text should change to the matching marked text. Exactly one language action should be checked, and it should match the language in use. Tr should return the chosen language's text for the dialog strings. Switching back should restore the Japanese labels. The shortcuts and the recent-files refill should keep working after a switch.